The ETW log collector treats only the classic "event log file changed" error as a recoverable log change. A stale query result, which happens when the log is cleared or its oldest events are overwritten, makes collection fail. It should recover and keep reading instead. When records go missing during a run, the user should get a warning saying which records were lost.

At present ReadRecords calls Reposition only for ERROR_EVENTLOG_FILE_CHANGED. Any other failure from GetNextRecord, including ERROR_EVT_QUERY_RESULT_STALE (15011), ends the run as a read failure. Reposition itself always reports ERROR_EVENTLOG_FILE_CHANGED when it gives up, so the real cause is lost. I'll route both errors through one predicate and pass the actual error into Reposition, which then reports that error. A stale result set answers nothing further, so in the non-backup path the query has to be reopened with OpenQuery before Seek. Only if that succeeds does the existing Seek-or-Rewind fallback apply.

Once the position isn't found, the records between the last one read and whatever comes next are lost. Appending the generic kChangedWarning alone doesn't say which ones. So the Run header gets a RecordGaps member. HandleRecord notes each record id, Reposition tells it to expect a jump after q.RecordNumber, and at end of reading its warning text is appended to run.warning. Tests should cover a stale error that recovers via a requery, a requery that fails and surfaces 15011, and the gap warning listing the right range.